Turning a welded polygon soup into a solid does more bookkeeping than it needs to. Grouping polygons by the sides they share is done privately inside piece separation, while outward orientation is about to need the same grouping. Piece and vertex numbering also go through ordered maps keyed by union-find roots. The wanted outcome is that both steps work from one common listing of which polygons use which side, and that piece separation numbers pieces and vertices cheaply. The resulting mesh must stay exactly as it is today: the same faces, vertices, piece numbers and open-edge count.

Right now `SeparatePieces` calls a local `PolygonsBySide`, which walks every polygon's sides and fills a `std::map<SideKey, std::vector<int>>`. For each side, `PairAcrossSide` gets the key and the polygon list. It sorts the polygons by angle around the side and pairs each polygon whose following wedge is material with its neighbour. Later, union-find roots of polygons and of corner uses become piece numbers and mesh vertices through two `std::map<int,int>` with `try_emplace`. Because `try_emplace` uses the current size, pieces and vertices are numbered in the order they are first met.

The orientation step now needs the same per-side information, and it also needs the direction in which each polygon runs the side. So the enumeration moves into a shared `SideUses`, which returns a flat vector sorted by side and then by polygon. That makes the local `PolygonsBySide` redundant. It also creates a name clash: the local `SideUse` struct (polygon, angle, materialAfter) collides with the shared `SideUse` from the header. I rename the local one to `AroundSide`, because it describes a polygon's place around the side.

Rather than rebuilding a map from the flat vector, I walk it in runs. `std::find_if` finds the first use with a different side, and `PairAcrossSide` takes the run as a pair of const iterators. It reads the side from `first->side`, which probably relies on `SideKey` being the same `std::pair<int,int>` that the header uses; I need to confirm that alias. The ordering matches the old code exactly. Map iteration was in ascending `SideKey` order, and the vector is sorted by the same pair. Within a side, the old lists were filled in increasing polygon index, and the new sort breaks ties by polygon. So `pairs` comes out in the same order and the unions happen in the same sequence.

For numbering, the roots are plain indices, so the maps can become vectors with -1 meaning "not yet numbered". `pieceOfRoot` is sized `count`, and `vertexOfFan` is sized `cornerUses`. The first-met order is kept with a counter for pieces and with `mesh.vertices.size()` for vertices, so numbering is identical. I need to check that `fanParent` really has `cornerUses` entries and that `pieceParent` has `count` entries, so that every `Find` result is in range. Taking an `int&` into the vector is fine, because nothing resizes it inside the loop.

Some edge cases matter. An empty soup yields no uses, and the run loop simply does not start. A side used by a single polygon still forms a run of one, and `PairAcrossSide` behaves as before: with one use, `(i + 1) % 1` is the polygon itself. The `find_if` lambda captures `run` by reference, but `run` only advances after the call, so the comparison is stable.

A test should pin down that the mesh is unchanged. Useful cases are a closed cube giving one piece, and two solids touching along an edge or at a vertex giving separate pieces with the shared vertices duplicated. In each case the test should check exact face corner indices, piece numbers in first-met order, `pieceCount` and `openEdges`. An open surface should also be covered, so that single-use sides still behave the same way.